Accounts today hold only a login, a password and a role. That is not enough for managing staff. The account management window needs to record and show each teacher's full name, the role title shown to people, subject, school and grade. Databases that already exist must keep working after an upgrade, and their current accounts must keep their data.

The SQLite migration list stops at version 4, which creates the projects table. The accounts table has no columns for profile details. The new TeacherRecord carries name, fullName, title, subject, school, grade and role. The store methods teachers, addTeacher and setTeacherTitle need somewhere to persist those fields. I'll add migration 5 that alters accounts with five new TEXT columns. I am choosing this over a separate profile table because the account list searches login and full name and pages in login order, and a single table keeps that query simple. Each column is NOT NULL DEFAULT '' so existing rows get empty strings and the ALTERs succeed on populated databases. SQLite's ALTER TABLE ADD COLUMN accepts a NOT NULL column only when it has a non-null default. Role stays in its existing column, since title is just the label people see.

The SQLite store's new methods still need writing against these columns. The registry and handler registration are being wired alongside them. A test should migrate a version-4 database that holds accounts and check that the version becomes 5. It should also check that old rows read back with empty profile fields, that a fresh database gets the same schema, and that addTeacher followed by teachers round-trips every field.